Round-trip times are kept only in whole milliseconds, truncated, so fast hosts show as 0 ms and a host's tooltip cannot tell 52 µs from 900 µs. The echo reply should carry the round trip to the microsecond, so the details view can show sub-millisecond answers with meaningful figures.

Today RoundTripMilliseconds takes the monotonic time elapsed since the request was sent. If the kernel's real-time arrival stamp is there and falls between zero and that elapsed time, it uses the stamp instead. It then divides the nanoseconds by a million into EchoReply::roundTripTime. Every LAN answer lands on 0 or 1 ms, and that precision is lost before anything above can see it. I could keep the millisecond field and add a second one for microseconds. But EchoReply is internal, so it is cleaner to have a single microsecond field, roundTripUs. The function becomes RoundTripMicroseconds and divides by a thousand. A uint32 of microseconds still covers over an hour, far beyond any timeout.

The clamp of negatives to zero and the choice between the stamp and the monotonic measure stay as they are. Callers that read roundTripTime from EchoReply need a look. The outward ProbeReply probably keeps its millisecond field and gains roundTripUs next to it. The fake echo used in tests should fill both. Tests should pin down that the microsecond value is truncated, never rounded up past the whole milliseconds the row shows. For example, 9999 µs gives 9.999 ms.